The helpers that run argument templates over text in memory live in one command-handling source and are declared in a general utility header. Each source also keeps its own private copy of a small format-values helper. Argument parsing and value formatting should be shared from one place, so every caller uses the same code and the copies go away.

Today this header declares ReadArgsString and FreeArgsString and includes dos/rdargs.h only for them. Their bodies sit in the menu-action source, next to an anonymous-namespace Format that fills an eight-slot IPTR array and runs VSNPrintf into a 1024-byte buffer. The stream-info source has its own Format built on FormatString. ARexx code that parses arguments reaches these helpers through this utility header. I will move the two argument-string helpers and one shared FormatValues into a dedicated core args header. This header then includes that one, so existing users of ReadArgsString keep compiling without edits.

The shared formatter takes an optional buffer size. The audio-info caller passes 1024, which keeps its old limit. The other callers fall back to the default, and I still need to check that default. The editor test file drops its stub Globals and logging functions. It will probably link them from the new core unit, so the test build needs a check. A test should confirm that FormatValues with the 1024 size matches the old Format output. It should also confirm that ReadArgsString followed by FreeArgsString parses a line correctly, and that FreeArgsString accepts null.